When the service runs without --scales, /api/balancas is not served at all, so the page's request for the scale list gets no usable answer. The endpoint should always exist and return an empty list when no scales are configured, so the page simply shows no cards. With --scales, the list and the /events streaming behaviour should stay as they are today.

Today rotasDoServico registers /api/balancas and /events only when c.balancas is set. Without --scales the page still asks for the list, and the route is missing. Inside rotaBalancas the handler dereferences c.balancas before it checks the path, and lista takes a Balancas reference. So the route cannot be made unconditional as things stand: with a null pointer it would break on the first request. I want /api/balancas always registered. /events should stay registered only when scales exist, because the existing comment says this stream replaces the configured scale's own, and without scales that original /events has to remain in effect.

I could add a separate handler for the empty case. Instead I'll change lista to take a const Balancas pointer and, when it is null, return {"balancas": []} with status 200. In the handler, the /api/balancas branch moves ahead of the dereference of c.balancas, but it stays after the auth and verb checks, so a 401, 403 or 405 still comes first. The rest of the handler, which handles /events and the port parameter, still dereferences the pointer. That is fine only because /events is registered under the c.balancas guard, and I need to keep that link intact. Tests should cover three things: GET /api/balancas without scales returns 200 and an empty array; with scales it still lists each COMn with its reading or null; and /events without scales still reaches the original handler.